The command-line tool holds logic that is not really about the command line, and other front ends in the project cannot use it without reaching into the CLI. This covers parsing an interface name such as sim-lpt, lpt:378 or usb:0, telling whether an interface is simulated, connecting a USB SPI card and explaining why it could not be opened, explaining why a register access did not reach the sensor, and planning the simulated knocks for --sim-shocks. This logic should be shared. The CLI should keep its exact messages and behaviour while another front end gets the same checks and the same advice.

Today this file's anonymous namespace holds the knock plan for --sim-shocks. It consists of kSimKnock, a 4 g on X and 1.5 g on Y half-sine lasting 0.02 s, plus three timing constants: the first knock comes 1 s after now, then one every 2 s until 600 s. PlanKnocks adds all of these knocks to the SimSensor when the run starts. The public cli namespace here also defines LinkFailure, NoValueCause, UsbOpenFailure and ConnectUsbCard, with a small CardName helper that builds "Ezusb-N". cli_app.h declares them, and that is why it pulls in link/ezusb.h and link/register_access.h. Next door, cli_options owns ParseInterface and IsSimulated. The capture command has its own source lookup and level range check.

None of this belongs to the CLI. The wording of a failed parallel access, the list of found cards with the usb:N hint, and the check that card ids are configured before any scan are all startup and link concerns. A second front end that wants the same diagnosis would have to include cli headers or copy the texts, and copies would drift apart. So I'm moving the link-failure and USB-open texts, ConnectUsbCard and IsSimulated into startup. Interface parsing goes there too, returning a small spec that cli_options copies into CliOptions. The knock plan moves next to the simulated bench, and the capture source and level checks move into capture. Making the CLI a library for the others would point the dependencies the wrong way. The shared modules should stay below every front end.

The bodies move unchanged. Connect switches to startup::IsSimulated, startup::InterfaceChoice, startup::ConnectUsbCard and simbench::PlanKnocks. RunCommand calls startup::LinkFailure and startup::NoValueCause. This file no longer needs common/advice_texts.h, because only NoValueCause used CheckConnectionsAdvice. The texts still say "run the command again" and mention "talvix-cli udev-rules". That fits the CLI. A graphical caller may later want different wording, but for now I keep the strings exactly as they are so CLI output does not change.

In ParseInterface I keep the edge cases exactly. An lpt: address must parse as hex and must not be zero. A usb: index must be digits only: no sign, blanks or prefix, and an overflow from toUInt counts as bad. It also must not exceed the last device, 3. Unknown names still give "unknown interface". In UsbOpenFailure the order stays the same: a named card that did not answer comes first, then a driver error, then no cards at all, then cards only at other indexes, with the first of those suggested. ConnectUsbCard must still clear the driver's last error after a successful bring-up, so that a scan that failed to open other cards is not blamed on this run.

Other places change too. cli_app.h loses the four declarations and the link includes, and the comment on RunCommand points to startup::LinkFailure. cli_options uses startup::IsSimulated for the --sim-trace and --sim-shocks checks. The capture command calls capture::FindCaptureSource and capture::LevelRangeProblem and prefixes the problem with "capture: --level". Its polling constants probably move with the capture-wait code. Any tests that call cli::LinkFailure, cli::UsbOpenFailure or cli::ConnectUsbCard need the new namespace, and the build files need the new sources added.

Tests should pin down that the messages are unchanged, checking each UsbOpenFailure branch and both LinkFailure wordings for USB and parallel. They should also cover interface parsing: sim-lpt, sim-usb, lpt:378, lpt:0 rejected, usb:3 accepted, usb:4, usb:+1 and an overflowing index rejected. Finally, the knock plan should yield knocks at now+1, now+3 and so on, with the last one before now+600, each carrying the 4 g and 1.5 g shape.